In the Japanese interface, Qt's own colour dialog still labels its HTML colour-code field with the English "&HTML:". The rest of the dialog is Japanese, so this label stands out. It should read in Japanese, and Alt+H should still reach the field.

InstallJapaneseTranslations already makes the Qt dialogs speak Japanese. The font dialog's sample text was a gap in Qt's own catalogue, and the project fills that gap itself. The colour dialog's HTML field seems to be a gap of the same kind: the label comes through as "&HTML:", probably because Qt's Japanese catalogue lacks that string or leaves it unchanged. I want to fill it the same way, with "HTML 色コード(&H):" in the supplementary translations, probably under the QColorDialog context. I don't want to find the QLabel after the dialog is built and rewrite its text. That would only cover dialogs we build ourselves, it would break on a language change, and it would leave the other dialogs inconsistent.

The "(&H)" suffix keeps the mnemonic, following the usual Japanese convention. A test builds a QColorDialog after installing the translations and sets DontUseNativeDialog so that real widgets exist. It then collects every QLabel's text and expects the Japanese label to be present and "&HTML:" to be absent. It prints the labels when the Japanese label is missing.